Printing a sheet from the window only reports "Der Beleg konnte nicht gedruckt werden." and never says why. The printed page also needs to be producible outside the window, for example as a PDF by the command-line tool, and should be checkable later from a scan of its QR code. The window should show the cause of a print failure whenever one is known.

Today Bt_DruckenClick sets the document name, asks the desktop for the print dialog, checks with fileStillAsRead that the file is still as it was read, and then calls SheetPrint::print with the printer and m_sheet converted through QString::fromUtf8. When the call fails it shows a fixed German message. The command-line tool now needs the same page rendering for its --pdf mode, so SheetPrint should move out of the attestation_window folder into a page module that both programs can use. I also want the print function to take the sheet's raw bytes, since it has to put the sheet's values into a QR code, and to hand back a reason through an optional QString pointer.

In the window I pass &reason. If it comes back empty, the message stays exactly as it is now. Otherwise I add it after two Crlf so it shows as its own paragraph. The digest tool has to include it from the new path as well. For tests, I want the reason to reach the user when printing fails, and I want the rendered page's code to decode back to the sheet's values.